The vertex pipeline code and its tests do not share one layout. Function bodies open their brace on a line of their own, some short functions and single-statement `if`s sit on one line, and several long calls and initializer lists are wrapped by hand in different ways. Running the project's formatter over these files therefore produces unrelated layout noise in every later edit. I want the clipper, processing and transform sources and tests to match the formatter's output exactly, with attached braces and consistent wrapping at the column limit, and with no change in behaviour.

At present the clipper test file opens every function body, test fixture method and `TEST_F` body with a brace on the next line. Elsewhere the layout is mixed. The in-class `line` override of `RecordingSink` is a one-liner. A guard in the shared-edge test keeps `if (...) generated.push_back(r.v);` on one line. Two `process` calls pack several vertex initializers per line, and one of them carries end-of-line comments marking which group is the "right" case and which is the "near" case. The sibling processing and transform tests, and the processing source, show the same mix. That source has a one-line `storeDword` next to multi-line helpers such as `loadDword`.

The cause is that the code was written, or last formatted, under different rules from the ones the formatter now applies. Any edit that runs the formatter also reflows untouched neighbours, so the real change gets buried. The fix is to bring all of these files to the formatter's output in one pass that contains only layout, so later edits stay small. I am choosing whole-file reformatting over hand-fixing the inconsistent spots. Hand edits would drift again, and only the tool's output gives a stable fixed point.

From the files themselves I can infer the rules the formatter probably applies. Function braces attach to the signature. A function defined inside a class body may stay on one line, as `RecordingSink::line` does, but a free function such as `storeDword` gets expanded. A single-statement `if` body always goes on its own line. Lines are wrapped at 100 columns. One line moves only because of that limit: the `POINTLIST` draw assertion. When a braced initializer list has to break, each element goes on its own line. I should check the formatter configuration to confirm these rules rather than trust the inference.

One edge case needs care. In `TriangleOutsideOnePlaneIsDropped`, putting one element per line moves the "right" comment so it trails only the third vertex of its triangle. The "near" comment ends up after the closing `});`. The tests do not change, but a reader may find the labels less clear. If that proves confusing, I can move each comment onto its own line before its group; the formatter leaves that alone. I also need to make sure the reflowed boolean in the shared-edge test keeps the same grouping. It still reads `matched || (a && b && c)`, with the parentheses kept, so the meaning is unchanged.

Other files probably need the same treatment to keep things consistent. The processing and transform tests and the processing implementation show the same brace and wrapping changes. Headers and the other vertex sources probably need a look too, so that the tree as a whole is formatter-clean and not just the files I happened to touch.

No test needs to change in meaning. Every assertion, tolerance, vertex value and expected pointer stays the same, so the existing suite should compile and pass exactly as before. What should pin this down is a formatting check: running the formatter in dry-run mode over these sources, and failing if it would change anything. That check is what keeps the layout from slipping back.